When the progress folder can't be opened, the log says it "is not a folder of this user's" even when the cause is something else, such as a link at the folder that leads to no folder. The message should give the actual reason, so users and maintainers can tell what went wrong.

In ProgressStore::load, when PrivateFolder::open returns an invalid Fd, the code logs a critical message that always blames ownership. It then returns emptyProgress() with false, so nothing is saved this run. But open can fail for other reasons too. A dangling link at the folder gives ENOENT. The fixed wording then misleads anyone reading the log. The handling is right: the folder is out of reach this run and is read again at the next start. Only the message is wrong.

I'll reword it to "can't be used (%s)" and fill the placeholder from errno, turned into text by a helper on OwnedFolder (errorText). I also add a comment on the dangling-link case. This relies on PrivateFolder::open leaving a meaningful errno on every failure path, and nothing clobbering it before the log call; both still need a check. FileUserDefaults has the same message and needs the same rewording. A test should point a link at a missing folder and check that the store loads empty, is not writable, and logs the ENOENT reason.